When a club entry is exported as a league or tournament entry, the save dialog opens first. Only after a file name is chosen does the user learn that the export cannot work: the responsible person's name or e-mail is unusable, or no entering club is chosen. With no team ticked, a useless entry file is even written. Every reason the entry would fail should be shown at once, before any file is asked for, and nothing should be written.

Right now exportLeague and exportTournament call askFileName straight away and then hand off to the writers. The responsible-person checks sit inside TeskXmlConverter::writeResponsible, which adds to m_message when the first or last name is shorter than 3 characters or the e-mail is shorter than 3. So the user picks a file before the refusal comes. An empty team list is not checked at all, and for a tournament the exporter writes an entry with an empty clubs element. I want one check at the start of both entry exports. If it fails, it tells the user why and returns false, so the file dialog never opens. To keep the wording and thresholds identical, I'll move the three contact checks out of writeResponsible into a static TeskXmlConverter::responsibleProblems, which returns the messages. writeResponsible will call it too, so the write path still guards itself.

The new entryAcceptable gathers the reasons and ends each with "<br>", then shows them through tellFailure as rich text. The reasons are: no team ticked, no entering club (meaning id 0 with an empty name), and the responsible-person problems. When there is no club, checking its contact would only add noise, so that check is skipped. exportCompetition is left alone. The tests should cover league and tournament, alone and combined. Each case should show exactly one prompt with the exact text, propose no file name and create no file. The admin UI tests now need a stored contact and a ticked team before the file dialog can appear.